nuv-trace keeps going when a run stops being finite. It prints NaN rows, or it draws a film with gaps and a caption counting the outputs that are not a number, and it exits 0. It should stop at the first cycle whose state or energy is not finite. It should keep the rows of the cycles before that, say why on standard error (an Euler step too long for tau, or coefficients that overflow), write no picture, and exit 1. For a run other than the default network, the title, picture, network line and CSV should say what actually ran. A long run should show its progress on a terminal.

Today trace_network sweeps every cycle and hands each one on, whatever the numbers have become. With coefficients near the ends of the doubles, the energy overflows, or every output turns NaN after the first sweep. The film copes by leaving gaps and counting the NaN outputs in its caption. The tables print the NaNs as they are. The old test, TheFilmDrawsNoCoordinateThatIsNotFinite, pins exactly that behaviour. It is the wrong contract: a run that is no longer finite has nothing left to show, and exit status 0 hides the failure from scripts.

I want trace_network to return the first cycle it could not hand on, or -1 if every cycle was finite. After each cycle is measured, it checks state_finite(unitout) and whether the energy is finite. If either fails, it records the cycle and stops sweeping, so the remaining sweeps are skipped rather than wasted on NaNs. I prefer stopping there to marking gaps downstream, because then every consumer gets the same guarantee: the table, the CSV, the film and the exported run_family used by the web side. run_family now returns that cycle too, so the browser can stop as well.

The message has to tell the user why the run stopped. For Euler, the linear part -u/tau is stable only for dt < 2 tau, so euler_step_too_long reports whether that bound is crossed. Otherwise the only cause left is coefficients that overflow the units' inputs. stop_text builds the text from the cycle, sweeps_at(c), and either dt and tau or the overflow phrase. An edge case is cycle 0: the start itself may already be non-finite, and then nothing is printed apart from the headings. Before the picture goes out, the tool has to check whether the run stopped, so it never writes a partial SVG. The picture is built only after the run completes.

Alongside this come the tool's other promises. The title now names the command actually typed (nuv-trace plus the network options as typed) instead of always saying "nuv". It falls back to plain "nuv" for the default network. The film says "50 of the 1000 cycles" when it samples. Without a ranking past 10 cities, it heads the map "The last tour formed" or "No tour formed: the optimal tour". Axis labels near 1e300 need the exponent form, which nice_ticks in svg.h provides. The network line prints each setting once, in a fixed order, with the last value given winning. The CSV gains a network column, quoted because it contains commas. Progress appears as "cycle C of K" on standard error, only when that is a terminal and standard output is not, starting one second in, at most ten times a second, and cleared with \r\033[K. The flags --tables, --csv and --wide now refuse each other's company.

The tests should pin these down. With --rule euler --dt 100 at tau 1 on random:10:2, the run stops at cycle 154 (sweep 155) with the exact message. The table has 3 + 154 lines, the CSV 1 + 154, there is no "nan" anywhere, and no picture is written. dt 1.9 succeeds. The two overflow argument sets stop at cycle 0. In process, the cycles handed on are consecutive and finite, the count equals the returned cycle, and a reset family returns -1.

For the progress test, script(1) provides the terminal. The test skips when script is missing, checks for the rewritten line and the final clear, and checks that a pipe or a short run prints nothing.